When the database connection drops while a change is being committed, the program reports that the server discarded the change and nothing was saved. That may be false: the server can commit before its answer is lost. The program also keeps treating that transaction as still open afterwards. The user should be told truthfully that it is unknown whether the change was saved. Work should then continue normally on a fresh session.

Two related gaps should be closed as well. A row locked by another session should produce the "database is busy, try again" message. A connection the host already found broken, or closed, should be reopened on the next statement instead of failing first.

Right now `ConnectionRecovery::run` marks the session lost when a statement fails with a lost connection. If `mInTransaction` is set, it throws `kLostInTransaction`, which says nothing of the change was stored. That is accurate for a statement in the middle of a transaction. It is not accurate for the final COMMIT: the server may have committed and only the reply went missing. Because `mInTransaction` also stays true, the next call probably takes the "server undid the transaction" path on the lost session, as if the user were still inside a transaction that is in fact over.

I'll recognise the statement that ends a transaction by its first word, using the existing `firstWord`, which already lowercases and strips the semicolon. Postgres accepts END as a synonym, so both "commit" and "end" count. When that statement fails with a loss, I clear `mInTransaction` and throw a separate message, `kLostAtCommit`, which admits the outcome is unknown. ROLLBACK keeps the existing message, since nothing can have been committed by it. I put this check in the same failure branch, right after `mLost = true`, so the ordinary in-transaction case is unchanged.

Separately, `troubleOf` only reports Busy for the non-Postgres codes. SQLSTATE 55P03 (lock not available) is what a lock timeout or NOWAIT returns when another session holds the row. That is exactly the "wait and retry" situation `kBusy` describes, so it should map to Busy and not to a loss.

The shared QSqlDatabase can also be broken by the host's own query, or be closed by the host, before this class notices. At the top of `run` I'll set `mLost` when the database is not open, or, on Postgres, when the new `postgresConnectionBroken` (hence the PgSession include) reports CONNECTION_BAD. The reopen path then runs at once. That helper returns false if PQstatus cannot be resolved, so the check degrades to the plain `isOpen` test.

Tests should pin down four things. A lost connection during COMMIT yields the at-commit message. The following statement runs on a reopened session without the in-transaction error. A lost connection on an ordinary statement inside a transaction still yields `kLostInTransaction`. A 55P03 error classifies as Busy. A closed database before `run` is reopened.